The level-run test checks that the cups' line on the object panel is struck through by sampling the frame captured at 1040. That frame falls after the coin's arrival has already ended the level, so the struck line is not guaranteed to be on screen there and the check can fail or mislead. The test should sample a moment while the line is visibly struck: after cup2 arrives, before the level ends.

The test runs the whole level with scripted clicks and asks `game.Run` to capture frames 560, 830, 870 and 1040. Frames 830 and 870 check the room and the coin out of the chest. The strike check then looks for 0x777777 at x 120, 128 and 136 and y 704 to 706 in frame 1040. The line is struck only from the moment cup2 arrives on the panel. Once the coin arrives, the level ends and the comic starts, so by 1040 the panel may be gone. The test probably passed before only because something delayed the ending. Other fixes elsewhere, such as the console's `RegisterConsoleCommands` stub and the code page 1252 handling in the XML reader, probably change that timing. In any case the test should not depend on it.

I am moving the last capture to 1010, which sits inside that window, and reading the struck pixels from it. I prefer this to adding a fourth capture point, because nothing else reads frame 1040 and only the strike check used it. The comment should say why the frame is placed there, so nobody pushes it later again. The 2600-frame limit and the expected exit code 0 stay the same, and so does the sampling grid of pixels. The log-order and state-file checks do not depend on that frame. What the test should pin down is that the cups' line is struck between cup2's arrival and the end of the level.